The header comments on the difference-spread estimate and the jump score describe the maths inaccurately. The first omits that differences come from the standardised, winsorized values and that the count is of differences read at a capped stride, not all of them. The second gives a variance where it means a standard deviation. Readers tuning thresholds need the documented quantities to be right.

The comment above DifferenceSpread says it holds the robust variance of the differences value(t) - value(t - lag) within one segment of the cuts, and how many there were. That reads as raw values and as every qualifying pair. The estimator is meant to work on the series' standardised, winsorized values and to read the differences at a stride so that at most 2^16 of them are read. So count is the number read, not the number that exist. The variance definition, 1.4826 times the MAD squared, and the rule that it is 0 with fewer than 2, still hold, and I keep that text. I should still confirm the stride and the winsorizing in the implementation before committing the wording.

The comment on the jump score calls 2 noise_variance / w + step_variance (2 w^2 + 1) / (3 w) the standard deviation, but that expression is a variance. The denominator is its square root. I fix only the wording, which is enough because this is documentation, and the rest of the comment stays as it is. A test could pin down that count never exceeds 2^16 on a long series, and that the score matches the square-root denominator.